Each LFO's runtime state holds only its run-time traces (source sound, pattern mode, last phase). It has nowhere to keep the settings its parameters (ids 450 onward, 20 per LFO) choose. As a result, the new LFO apply rows have nothing to write to, and start-up cannot give LFOs 0 and 1 their modulation source indices. Each LFO needs its own place for its parameter-driven settings, with sensible defaults.

Today LfoState starts with sourceSound, patternMode and lastPhase. The new group handler covers the four LFOs (ids 450..529, span 20), and it needs a per-LFO target for each row. The targets are the unfold and on switches, wave, retrigger and one-shot, phase and amp shapes with their changed flags, warps, sync speed in cycles per quarter note together with the derived period and synced rate, the free rate in Hz, the more-options switch, shift, phase, attack, amount, smoothing with its coefficient, seed and length modulo. I am putting these in the struct beside the traces rather than in a parallel table so that each sound's render LFOs carry their own settings. The defaults matter because a row may not run before the first block: amount starts at 1, rates and period at 1, smoothing coefficient at 1 (the comment notes it as (1 − 0.75·smoothing)^10, which gives 1 at zero smoothing), length modulo at 8, and speedBars at 0 meaning free rate.

The warps are SmoothedFloat. I settle both to 0 in the constructor so a fresh LFO does not glide from an unset value. sourceIndex defaults to 0, and init then assigns 12 and 13 to LFOs 0 and 1. A test should check a default-built LfoState for these defaults and settled warps. It should also check that resetting a sound (all defaults first, then all applies) leaves a synced LFO's rate fields the same as a reload would.